Creating a block pool writes a header into every one of its blocks immediately. A large pool therefore touches all its memory at creation even if few blocks are ever handed out. Pools should cost no memory pages until their blocks are actually used.

Right now DBlockPool::Create places a Header (kPoolBlock, the pool) at each stride in storage_ and fills free_stack_ with every block up front. The loop touches every page of the allocation, so a big pool is paid for at creation even if it goes unused. Alloc just pops free_stack_[used_]. I want blocks to get their headers only when first handed out. To do that I keep a carved_ count: blocks at index carved_ and beyond have never been written and are free in storage order. Entries from used_ to carved_-1 of free_stack_ are the ones carved so far and still free. In Alloc, if used_ < carved_ I take free_stack_[used_]; otherwise I carve block carved_ and advance it. A small Carve(index) helper does the placement new.

Push should need no change, since returned blocks land in entries below carved_. I still need to check that ~DBlockPool and the retired_ path don't iterate over all capacity_ headers or assume free_stack_ is full. A test should alloc, free and realloc across the carved boundary, exhaust the pool up to capacity_, and confirm returned blocks are reused before new ones are carved.